In translated builds, the settings sidebar breaks down when labels run longer than in English. Fields get pushed past the sidebar's right edge. The buffer label is clipped because it is a fixed width sized for English. The video quality radio buttons get squeezed narrower than their own text. Every row should stay readable and inside the pane in any language, without the layout jumping around.

Right now the settings QFormLayout always puts each field beside its label. When a translated label is long, the field has nowhere to go but past the sidebar's edge. The buffer row's label is fixed at 70 pixels so the slider doesn't shift as the number changes. That width only fits English, so "Buffer" plus a size gets cut off in longer languages. The quality radio buttons under InitVideo have default size policies, so the layout is free to shrink them below their text width.

My plan is to set the form's row wrap policy to WrapLongRows. A field that doesn't fit then drops under its label instead of overflowing. I want to keep the buffer label fixed-width so the slider still doesn't jiggle. I'll compute the width from the translated tr("Buffer") plus " 99MB" in the label's font metrics, with a couple of pixels of slack and never less than the old 70. The metrics have to come from the style sheet's font, so I call ensurePolished before measuring. I assume " 99MB" roughly matches SetBufferLabel's format, and I should check that. The radio buttons get a Fixed size policy so they can't be compressed, which forces the row to wrap instead. I also polish them for the same font reason. To verify, load a long-label translation and check that no row extends past the pane, the buffer label isn't clipped at its largest value, and the radio texts show in full.